When a backtest's return fraction is finite but very large, the report's percentage columns show "inf". Multiplying by 100 to make a percentage overflows a double, even though the day's return itself is representable. Plain percentages with two decimals also stretch into long digit strings for huge values. The report should always show a finite return as a real number. Huge values should appear in compact scientific form, and ordinary values should look exactly as they do today.

Today both `signedPercent` and `percent` check that the fraction is finite and then format `*fraction * 100` with `QString::number(..., 'f', 2)`. A fraction near 1e308 passes the `std::isfinite` check, but the product overflows, so the column reads "inf". Values short of overflow are also a problem: around 1e20 they give a twenty-plus digit plain string. I'll put the formatting in one anonymous-namespace helper that both functions call. It keeps the plain two-decimal form whenever the scaled value is finite and its magnitude is under 1e15. Otherwise it formats the unscaled fraction in 'e' notation with two decimals and adds 2 to the exponent itself, so the shown value never depends on the floating-point product with 100. I rebuild the sign of the exponent and pad it to at least two digits so the output matches Qt's own style, for example "1.23e+310".

Both callers still call `text.toDouble()` to catch "-0.00". For scientific text whose exponent is past the double range, that returns inf, not zero, so the check still behaves correctly. Tests should cover several cases. A fraction near 1e308 should give "e+310" with its sign kept. A value right at the 1e15 boundary should switch forms. Small negatives that round to zero should still print "0.00%". Ordinary values should be unchanged.